The soak test covers many visitors with churn, but not one visitor that hammers a single tripwired resource for hours. Such a visitor would be judged at every cycle without ever pacing steadily enough to be shielded, so anything the plug-ins keep per visitor or per resource could grow with each request. I want a soak case that streams a long, uneven flood from one address at the probe path, confirms it stays unshielded and error-free, and shows resident memory staying bounded. Its size should be settable on its own, without changing the existing soak's count.

Today the soak file has one test, ManyVisitorsWithChurnStayBoundedAndExportEveryRequestOnce. It sizes itself through RequestsToStream, which reads only FLOWDECK_SOAK_REQUESTS and falls back to kCiRequests. That test spreads traffic across many visitors, so no single visitor's records get very deep. The case I worry about is the opposite: one address, one tripwired path, millions of hits. Whatever a record keeps of its hits, and whatever the monitor keeps per visitor, has to be capped, or a flood like that holds memory without bound.

For the flood to stay in the judged-but-unshielded state, its pacing has to be irregular. A steady rhythm would be shielded after a few cycles, and from then on the visitor would go down a different path, which is not what I want to measure. So I draw each gap from a seeded std::mt19937_64 as random() % 17 milliseconds, 8 ms on average. The fixed seed keeps runs reproducible. I considered reusing the soak traffic generator, but it is built for a crowd of visitors. A small hand-driven loop over one soak::SoakRequest aimed at soak::SoakTraffic::kProbePath is simpler and says exactly what it does.

RequestsToStream should take the variable name and the fallback, so the existing test passes FLOWDECK_SOAK_REQUESTS with kCiRequests, and the flood reads FLOWDECK_SOAK_FLOOD_REQUESTS with its own constant, which defaults to kCiRequests for CI. The full run is meant to be 10 million requests. At about 8 ms each, that comes to roughly 80 million milliseconds, just inside kDayMilliseconds. Because the flood has to stay within one day, the loop asserts that on every request rather than trusting the arithmetic. I also keep the floor of 100'000 requests, since with less the growth cannot be told from noise.

Cycles have to arrive the way the host would send them. Before each request I stream every CYCLE whose time, stepping by kCycleMilliseconds, has been reached, then set the time and stream the request. After the loop I stream one final cycle at the next boundary, so the last stretch is judged too. A fatal failure inside the loop returns at once, so a broken run does not turn into millions of failures.

For the bound, I add up what should legitimately remain. A record keeps at most 32767 hits of 16 bytes, and the monitor keeps its latest kHitCap of 500. Together with slack for the allocator, 4 MB is generous and is still far below what per-request growth over a million or ten million hits would cost. I compare ResidentBytes before and after, clamp negative growth to zero, and print requests, seconds, cycles and both sizes for the log. As the existing test does, I skip the memory judgement when kMemoryJudged is false, because AddressSanitizer's own memory use would swamp the measurement.

Beyond memory, the test should pin down that the flood is what I think it is: Visitors() is exactly 1, no KvVantrel.xml exists (so nothing was shielded, which would void the premise), and neither KvVantrelErrors.LOG nor KvCorvaneErrors.LOG appears. If the shield ever fires on this pattern, that check tells me the flood needs to be more uneven, not that memory is fine.